Form descriptions that set TspSkinData's dialog view properties, such as DlgListViewItemSkinDataName or DlgTreeViewDrawSkin, or that give a SystemColorHooks set, do not load those values correctly today. Such descriptions should load, and the component should hold the stored string, boolean and set values.

TspSkinData::SetProperty matches names case-insensitively with SameText and handles a fixed group, for example SkinIndex through SetSkinIndex. The dialog tree-view and list-view settings are not among them, so a description carrying them is probably rejected or their values are lost. The tree and list properties come in pairs of the same type. I will handle each pair in one branch that uses SameText to pick the target member. DlgTreeViewDrawSkin and DlgListViewDrawSkin take value.AsBoolean(). The two ItemSkinDataName properties take value.AsString(). This avoids four nearly identical blocks and keeps matching case-insensitive like the rest.

SystemColorHooks is a set, and I still need to confirm that its set literal is parsed and stored. I will extend ComponentsLoadFromADescription rather than add a new test. The spSkinData1 object gains DlgListViewItemSkinDataName = 'list' and SystemColorHooks = [spschHighLight, spschWindow]. The test then checks that the name equals L"list" and that SystemColorHooks() equals spschHighLight | spschWindow. The existing assertions on SkinName and SkinnableForm stay as they are.